The desktop host lets a PostgreSQL password show up in too many places. A password typed in the connection dialog, or put in a `--base` connection string in any form libpq accepts, can appear in the window (title, labels, status bar, menus, tooltips), in error messages, and in the saved settings file. A connection string passed without `--base` is echoed whole in the "unknown argument" error. The password must never appear in any of these places. The settings file must end up readable only by its owner. The remembered connection must still reopen at the next start, without the password.

Today the host-program tests only check that `--inconnu` gives exit code 2 and a single line citing "argument inconnu « --inconnu »". Nothing covers a PostgreSQL connection given on the command line or through the dialog. The program probably quotes an unrecognised argument verbatim. It probably also uses the full connection text as typed for the window's display, its messages and what `QSettings` stores. So a `postgresql://u:secret@h/b` passed without `--base` would be repeated with its password. A password typed in the dialog would likely end up in the settings file, which is created with ordinary, group- and world-readable permissions.

The cause is that one string serves two roles. It is needed in full to open the connection, and it is also shown and saved as-is. I want to keep the full text in memory, because `texteBase()` must still open the base. The dialog test even expects exactly one "Zq9" in it. The password is removed only at the edges: what is displayed, what goes into a message, and what is saved. The removal lives in one helper, `MotDePasse::retirer` and `masquer`, rather than in ad-hoc regexes at each call site. It has to follow libpq's grammar: URI userinfo, query parameters whose names may be percent-encoded or differ in case, and keyword/value pairs with quoted values and backslash escapes.

The edge cases come from that grammar. A URI can carry the password after the user, or as `?password=` next to other parameters like `connect_timeout`. A keyword/value string can quote it with spaces and an escaped quote. The two odd spellings, `PassWord` in a query and `PASSWORD` as a keyword, are not accepted by the driver. The connection is then refused, and `texteBase()` must not take on the text. The refusal message must still say why, without citing the password. That is why the removal ignores case even where libpq does not. If a libpq message quotes the raw fragment where the password sits, that fragment is emptied too.

The settings file needs two things. It must never hold the password, yet it must still hold enough to reconnect, such as the port. Its permissions must come back to owner read/write only, even when an earlier run left it readable by others. Reopening after a restart then relies on `~/.pgpass` or `PGPASSWORD`. The test server asks for no password, so a relaunched `FenetreHote` with an empty start argument should reconnect to a PostgreSQL connection whose text has no password.

The main test file needs to include `DialoguePostgres.h`, `Menus.h`, `data/bases/OuvertureBase.h` (probably for `estConnexionPostgres`) and `QRegularExpression`. I add two helpers. `texteAffiche` gathers every visible string: title, status message, label texts and tooltips, and menu actions with their tooltips. `connecterAuDialogue` opens the dialog from the File menu, types server, base, user, password and port, and presses Return. The server parameters come from `GRAPHIQUE_PG`, read as `host=`, `port=`, `user=` and `dbname=`. The test is skipped without that variable, unless `GRAPHIQUE_PG_EXIGE` demands it.

The tests should pin down the following. The unknown-argument loop checks both `--inconnu` and a URI with a password, which must be cited as `postgresql://u@h/b`. In the dialog-plus-startup test, each startup string either opens or is refused as expected. Every startup produces at least one message, and none of the messages or visible texts contains "Zq9". The settings file holds the port but not the password, and ends with 0600 permissions. The relaunched window reconnects without the password. The other files' unit test covers the stripping cases one by one.